Several tool windows repeat the same few steps. Each builds a row of buttons two pixels apart and appends it to the window's column. Each toggle closes its window if it is already open. Each new window either hangs from the clicked button or is cascaded on the desktop when no button is given. The copies can drift apart. Tool windows should behave identically, and any change to these behaviours should be made in one place.

In this file, corePlacementEnable and ctShowWindow each build a Bar with barNewLH, set spacing to 2 and add it to w->column. toolbarClick disposes shown.window and returns if it exists. corePlacementEnable picks between windowSetAnchor(w, anchor, 0.0f) and desktopCascade. The landscaping and storage toggles repeat the same code, and the rail construction window has its own local row() helper. I'll put three shared helpers in the common tool header next to addTo and SingleWindow, and call them from every site. buttonRow(column) returns the row. singleWindowClose(&shown) closes the window and reports whether one was open. windowPlace(sc, w, anchor) does the anchor-or-cascade choice. The other option is to keep the local row() copies or add per-file helpers, but that keeps the drift.

Behaviour must not change. buttonRow still uses addTo, so a failed add still disposes the row. The rows are now tagged with the header's source location instead of each caller's (or, for the rail construction window, its local row() helper's), which only affects debug attribution. In toolbarClick the close-then-return order has to stay: after a close it must not reopen, and the later windowSetAnchor to the button must be kept. A test should check three things. A second toolbar click closes the window instead of reopening it. Opening without an anchor cascades. Opening with an anchor hangs the window from that component.